The state round-trip tests repeat themselves. One test builds a whole song and checks that a fresh instance reads it back. A second test builds the same song again, gives phrase 3 a name full of characters XML must escape, and checks the framework container and a differently laid-out XML. The window-size test also starts from a fresh processor, right next to the missing-parts test. I want fewer, fuller tests: the one song should already carry the awkward name, and every check should run on it. Nothing that is checked today should be lost.

Right now `fillWithASong` names phrase 3 plain "Riff". The only place the chunk meets a name with `&`, `<`, `>`, quotes, an apostrophe, a newline, a tab and a non-ASCII é is the separate test `theChunkIsTheFrameworksOwnContainerAndReadsAlikeHoweverItsTextIsLaidOut`. That test makes its own processor, fills it, edits phrase 3 through `EditCommands::editPhrase`, and takes the state again. Then it compares that state with `copyXmlToBinary` of the parsed tree, and with a container built around `toXmlString()`. It is the main round-trip test over again, with one extra name and two extra comparisons.

I'll put the hard name straight into the fixture, where `phrase.name` is set. Then every test that uses `fillWithASong` runs with text that needs escaping. That covers more than one dedicated test could, and the separate edit step goes away. The name sits before `setLength`, the loop count and the notes. It should be stored however the fixture already commits phrase 3, but I still need to check that path keeps the name unchanged.

Next I'll move the two extra comparisons into `aFreshInstanceGetsBackEveryPartOfTheStateAndWritesTheSameB…`. It probably already has `state` and a parsed `tree` of it in scope, and it already asserts that a second write changes nothing. I'll add an explicit check that `getPhrase (3).name` comes back equal, because a byte comparison of states would hide a name that was mangled the same way on read and on write. The framework comparison stays as it was: wrapping `*tree.createXml()` with `copyXmlToBinary` has to give exactly `state`, so songs saved before still compare equal. For the laid-out case I build `containerFor (tree.toXmlString())`. I keep the `ASSERT_NE` against `state`, so the test fails loudly if the two layouts ever come out the same. Then a new processor restores it and must write `state` back. The old loop ran both chunks. The plain chunk is already restored earlier in the main test, so only the laid-out one needs its own processor.

The edge cases are all in the name itself. Newline and tab inside an attribute are normalised to spaces by a parser unless they are written as character references. The quote and apostrophe test the attribute delimiters. The é tests UTF-8 through the binary container. If any of them is off, the name check and the state check both fail in the main test, so nothing is lost by dropping the dedicated test.

In the same spirit I'll merge `theWindowSizeIsKeptInsideTheResizeLimitsAndOtherViewSettingsAsTheyAre` into `partsMissingFromAStateKeepWhatTheyWereExceptTheRows` and rename it to say both things. The window part only used its own bare processor so it could call the `load` lambda. Now it reuses the earlier processor, which has a controller lane and possibly empty rows. I need to check that the window limits and the other view settings it checks don't depend on what the first half leaves behind. Its "as they are" expectations may assume default editor settings, and the first half already changes `show_keyboard_view`.

Nothing outside the tests changes. The other test files are being slimmed the same way, and none of that touches this file's helpers. After this the file should still pin down four things: an escaped, non-ASCII name survives a round trip; the bytes match what the framework writes; a different XML layout reads back to the same song; and the window stays inside the resize limits after a partial state.